When a unit is released, its number should be reused later. Finding a freed number today means reading every unit the ledger has ever held, so the lookup slows as the ledger grows. Lookups for freed numbers should read only the released rows. This has to hold for new ledgers and for existing version 4 ledgers once they are opened, and freed numbers must still come back in the same order as now.

Right now a freed slot is found by scanning the unit table. The table has `unit_held_slot`, which is unique on slot for rows whose result is not 'released', and plain `unit_slot` on slot. Neither is limited to released rows. I plan to add a partial index on slot where result = 'released' and to move `kSchemaVersion` to 5. Fresh ledgers create the index alongside the others. `MigrateFrom` currently rebuilds or alters the unit table on every upgrade. I will make that happen only when the version is below 4, because a version 4 table already has its final shape and needs only the new index. The index is created with IF NOT EXISTS. A table that PostgreSQL altered in place keeps its indexes, and a SQLite table rebuilt from below 4 has no index of released slots yet. The comment on `RebuildUnitTable` needs to say it is used only below version 4.

For the test, I will take a fresh ledger and release one unit. Then I drop the index, set the version back to 4 and reopen. After that, the next allocation must return the freed MAC and the one after must return kFirst + 2. Trying to create the index again must fail both before the downgrade and after reopening, which shows the migration recreated it.